The message-box helpers in the gui namespace use underscore-separated capitalised names: Make_Box, Title_Width and Scroll_Long_Text. The rest of the code base calls its functions in lower camel case. Elsewhere, names like Version_Text, Build_Logo_Panel and chk_judges_points are being brought into line with that style. These helpers should follow the same convention so callers and readers meet one naming style throughout. The tests that exercise the box must keep checking the same behaviour under the new names. Nothing the user sees should change: the box's width, buttons, default button and scrolling stay exactly as they are.

Today the header declares three helpers beside the Message-based API. Make_Box builds a QMessageBox that has not been shown yet. Title_Width measures how much room a title bar needs, using a bold face plus kBarRoom. Scroll_Long_Text moves an over-tall label into a scroll area. Make_Box adds a fixed-width spacer sized by Title_Width to the box's grid and then calls Scroll_Long_Text with the available area. The non-exported show() in the implementation calls Make_Box. The test file for the message box calls Make_Box and Title_Width directly to check width, buttons, escape and default buttons, and scrolling.

The only need here is naming. These three are public helpers in tr::gui, and their underscore-capitalised form stands out against askDefaultNo, askYesNo, shownTitle and the other camelCase functions in the same header. The same cleanup is going on in the shell code, where Version_Text, Logo_Pixmap and Build_Logo_Panel are being renamed. It is also happening in the settings window, whose control members are getting descriptive camelCase names with a trailing underscore.

I am doing a straight rename to makeBox, titleWidth and scrollLongText, with no behavioural edits. I considered leaving the old names as inline forwarding aliases for a while. These are internal helpers, though, and all the callers I know of are in this module and its test, so a clean rename is simpler and keeps the style uniform. The comment in the header that points to Title_Width also has to change to titleWidth, or it will refer to a name that no longer exists. Object names such as scrLongText and qt_msgbox_label stay as they are, because tests and Qt look widgets up by those strings.

Here is what has to change together. The declarations go in the header, and the definitions and internal calls go in the implementation. That covers the spacer's width computation, the scrollLongText call inside makeBox, and the call in show(). The test file's calls move to the new names as well. I should still search the project for other uses of the old names, such as other windows or tests that build a box directly, because anything missed will fail to compile rather than fail quietly.

There are no real edge cases in the logic, since the bodies stay the same. One thing to watch is formatting. The test's call to makeBox with a braced Message spans two lines, and the continuation line was aligned to the old, longer name. It will now be misaligned by one column, which is harmless but worth a formatter pass.

The existing tests already cover everything that matters, and they should pass unchanged apart from the names. For each case, the box's width must be at least titleWidth of its title. titleWidth must exceed the plain horizontalAdvance of the title in the box's font. The Yes/No box must keep No as its escape button. noIsDefault must make No the default button. The Ok box must show the warning icon for Exclamation. The 150-line text must fit inside the screen's available area. A short text must have no scrLongText child. If all of those hold under the new names, the rename is complete.